When another program writes the notes file while the calendar is using it, things go wrong. Many editors truncate the file and rewrite it in pieces, so the calendar can read a half-written file and treat it as real. A save can also replace changes that another program made after the calendar last read the file. Cleaning up leftover temporary files can delete a user's own file that happens to look like an old-style temporary name, for example in the folder a linked notes file lives in. When the folder lock cannot be taken, the reason is not reported. The calendar should never act on a half-written file and never overwrite another program's changes unseen. It should delete only its own leftovers, and it should say clearly why a save failed.

Today `ReadFileIfExists` reads the file once and trusts what it gets. A writer that has just truncated the file, or is partway through rewriting it, gives us a short or mixed file. We then load it as the notes and may later save it back. `StreamFileReplacing` writes a temporary copy, flushes it and renames it over the target. If another program wrote the target since our read, that rename throws its work away without anyone seeing it. `IsTemporaryNameOf` always accepts the legacy marker followed by digits. `FolderLock` tries `flock` a fixed 300 times with 10 ms sleeps, then closes the descriptor and keeps no reason. Callers can only see that the lock is not held.

For reading, I'll add `ReadSettledFileIfExists`. On each try it stats the file, reads it, stats again, pauses, reads again and stats a third time. The stamp is device, inode, size, mtime and ctime. Inode catches a replace, and size and times catch an in-place write. I accept the content only if both reads agree, all three stamps are equal, the content length matches the final size, and "exists" agrees with whether we got content. After six unsettled tries I throw a `FileError` rather than return something half-written. I chose double reads over a simple retry-on-size-change because a rewrite can restore the same size. The pause goes in a replaceable `SettleWait` hook that grows with the attempt, so longer pauses outlast a slow disk. Tests can swap in a step of a simulated writer there instead of racing with real timing. A writer that pauses longer than our wait between two pieces can still slip through. I'll say that plainly in the comment and not claim otherwise.

For saving, I'll pass an optional `unchanged` predicate through `WriteFileReplacing` into `StreamFileReplacing`. It is asked after the flushes, which take milliseconds, and just before the rename. If it answers false, we close the temporary file, unlink it, and throw a new `FileChangedError`. The target is left as the other program wrote it, and the caller reads it again. With no predicate, behaviour stays as before. The notes code will probably build this check from what it last read, and it also records the folder's identity, so `IdentityOfFolder` returns device and inode, or `ENOTDIR` and errno.

Leftover cleanup gets an `OldTemporaryNames` argument. Old-style names count only when they are `Included`, which is right in our own data folder, where an older version of the program made them. Elsewhere, such as a linked file's folder, such a name is the user's. The test expects the two-argument call to keep "Aq2001.dat.new4242" and remove only the current-marker file.

`FolderLock` takes a patience duration and polls against a steady-clock deadline instead of a count. It also stores the errno, and EINTR at the end counts as busy. `Require` turns a lock failure into `FileBusyError` when another holder keeps the folder, since the same save may work a moment later. Any other reason becomes a `FileError` naming the cause. `RefuseReadOnlyFile` refuses an action on a regular file that we cannot write. It checks `faccessat` with `AT_EACCESS`, and it also checks for a mode with no write bits at all, because a privileged user passes the access check anyway.

Tests should pin down several things. The settled read should reject a file rewritten during the pause and accept a stable one. A missing file should settle to no value. An `unchanged` that returns false should leave the target intact with no temporary file behind. Legacy-name handling should differ between Included and the default. Two processes should contend for `FolderLock`, meeting through a pipe rather than sleeps, and the loser should get the busy error. Callers in the notes code still need a look to pass the predicate and the patience.